The exact-arithmetic code works on one shared global state block that holds both the calculator engine's registers and the number-text layer's display buffers. When an exact result overflows, this arithmetic code writes the out-of-range message into the display and format text itself. The arithmetic should only produce a value and a status, and the text layer should own every display buffer. Splitting them makes each side simpler to reason about and to test. Out-of-range and in-range results must still appear exactly as they do today.

Right now every function here reads and writes through the single `S` block. `SignalOutOfRange` sets the `OutOfRange` flag, clears `CurrentValue`, empties `CurrentIntText` and `CurrentFracText`, and also copies `kOutOfRangeText` into `DisplayText` and `FormatText`. `StoreResult` and `DivideWhole` only touch engine things: `CurrentValue`, `CurrentBase`, `ParseBase`, the `WorkA`/`WorkB` registers, `OpContext.QuotientOnly` and `QuotientReg`. So the only text-layer writes in this part of the file are those two memcpy calls. They make the arithmetic depend on display buffers it has no other use for.

I am splitting the state into an engine block and a number-text block. Here, engine fields go to `Engine`. The two message copies move out to the text layer, into a writer that takes the `ExactStatus`. On `kFits` it runs `FormatNumber`, and otherwise it copies the out-of-range text into the display and format buffers. I could have left `SignalOutOfRange` reaching into the text block. But that keeps the dependency I want gone, and the status it already returns carries all the text layer needs. `CurrentIntText` and `CurrentFracText` stay with the engine, because `FormatNumber` writes them through the engine block too. So clearing them in `SignalOutOfRange` stays correct.

The cost is that every caller acting on a `kOutOfRange` status must now pass that status to the text writer. If it doesn't, the display keeps its old text after an overflow. Those call sites still need a look. Every other file that used `S` needs the same split, with engine fields kept apart from display, format, parse and panel fields. A test should pin down two cases. An overflowing exact result must leave the out-of-range text in both display and format, set the flag, and clear the int and frac texts. A fitting result, including a single-limb divisor through `DivideWhole`, must still format in the current base.